The browser window's control strip doesn't behave like the original form. Its navigation buttons are plain text push buttons squeezed by a box layout, and nothing shows that a page is loading. The address box should take the window's width less 5000 twips. The page buttons should show pictures, and the TradeMe and login buttons should keep their captions. A loading indicator should appear while a page loads.

Today frmBrowser puts txtAddress and the nine cmdNavigate QPushButtons into a QHBoxLayout with stretch on the address box. The box's width therefore depends on how big the buttons are, and it can't be pinned to "window width minus 5000 twips". I'm dropping the layout and placing the controls by hand in a new layoutControls(), run from an event filter on picControls whenever it resizes. The buttons become QToolButtons, so cmdNavigate changes to QList<QAbstractButton*>. The buttons before TradeMe get theme icons, falling back to style icons, and are shown icon-only. The others keep their text captions. A hidden QProgressBar, prgLoading, gets reset on DownloadBegin. I also give the strip a fixed height.

Edge cases: Refresh, Stop and Go share one position, so seven buttons are visible. The progress bar has to fit inside the strip too, even at the smallest window width of 10000 twips. A test should check that the address box is exactly the width less twipsToPixels(5000) at several widths. It should also check that every visible control, with the bar shown, lies inside the strip and has a positive width. Esc in the address box must still close the window.